Fuzzing the settings reader is too slow because each input has to be written to a settings file and read back through QSettings. We want a way to load settings from raw file bytes and keep them only in memory, reading them exactly as the file reader would. It should never write or lock anything.

Today UserDefaults always wraps a QSettings in the JSON format, either the user-scope one or one at a given path. readJson reads the whole device and decodes it. A fuzzer therefore has to create a file for every input, and the sync in didWrite touches disk on every write. To avoid that, I'll split decoding out of readJson into a bytes-based decodeJson. A private constructor takes a SettingsMap, and a static factory feeds file contents through decodeJson. If the JSON is rejected, the map stays empty, which matches how the file path behaves. The class then holds either an optional QSettings or an optional map, and value, contains, setValue and remove branch on which one is set. fileName returns an empty string in memory. didWrite still emits changed, but skips sync when there is no QSettings. Since the typed getters go through value(), they should need no change, though I still need to confirm that.

The risk is the two paths drifting apart. So in the existing round-trip test, right after creating the file reader, I'll read the same file's bytes into an in-memory instance. Then I'll require both readers to give identical contains, bool, string, integer, double and string-list results.